The BadInputNeverCrashes CLI test builds its binary input files from string literals with hand-counted lengths that don't match. One reads past the end of its literal and the other drops a byte. The test data should match exactly what is written, embedded NULs included, without guessed counts.

The test writes two files with embedded NUL bytes, so it builds each std::string from a pointer plus an explicit count, 30 and 44. I count the literals by hand. The field one is 31 characters, so 30 silently drops the trailing "1" of "161". The idex one, "HEADER\x00\nEND HEADER\nDATABASE\nPOINTS (", is 36 characters, so 44 reads seven bytes beyond the literal's storage. That is undefined behaviour, and it pulls in whatever bytes happen to follow, which makes a "never crashes" test nondeterministic. Sanitizer builds would probably flag it.

Fixing the numbers would only leave the same trap for the next edit. Instead I use std::string_literals and the s suffix. That operator gets the literal's true length from the compiler, so embedded NULs are kept and the count can't drift. The escapes need one check: each \x sequence ends before a non-hex character, so the literals decode as intended. The Run invocation and the assertions stay as they are. The data now matches what the test claims to feed the CLI.